On Windows, starting live reload with an assets folder tries to watch that folder and rebuild sources through makeshow. That tool exists only for Linux, so every rebuild fails. Live reload should say once why source rebuilds are off, then watch only the show folder.

Right now startLiveReload watches the show folder. Then, whenever assetsDir is non-empty, it also watches the assets folder and walks it recursively. Later changes there would go to a makeshow rebuild. makeshow needs librsvg and is built for Linux only, so on Windows that path can never succeed. The rebuild code is being split by platform. On _WIN32, a new sourceRebuildsUnavailable returns an explanation, and on other systems it returns null. On Windows, runMakeshow becomes a stub that returns a failure.

I'll check that reason once, at startup. It goes out on stderr with the "indahouse:" prefix, and I clear reload->assetsDir so no later code treats the assets folder as live. That is better than letting each change trigger a rebuild that fails. It also keeps the choice in one place instead of spreading platform #ifdefs through this file. If assetsDir is empty, nothing should be printed, so the check needs both conditions. A test should pin two cases. When the reason is non-null and assets are given, the assets folder is neither watched nor walked, and assetsDir ends up empty. When the reason is null, behaviour is unchanged. The file needs <cstdio> for fprintf.